Sorting the position lines by name is slow on large files. Names often share a long common beginning, such as a path, so nearly every comparison walks the same leading bytes of two names held in different places in memory. The result must not change: lines in byte order of their names, each name kept once, and for a repeated name the line that comes first in reading order. Only the cost should fall, so that big inputs stop being dominated by this step. Empty input, a single line and many identical names must all still work.

Today `sortedUniqueByName` fills a vector with the line indices, runs `std::stable_sort` comparing `lines.name(a) < lines.name(b)` as string_views, and then removes neighbours with equal names using `std::unique`. Stability is what keeps the earliest line of each name in front. Every comparison goes through `lines.name` and compares from the first byte. When the names share a long prefix, each of the O(n log n) comparisons rescans that prefix in memory that is probably scattered.

My plan is to find once how many leading bytes all names share, then give each line an integer key built from the next eight bytes, most significant first and zero-padded past the end of the name. Sorting pairs of key and index keeps most comparisons to a single integer check on adjacent memory. When two keys are equal I fall back to comparing the full names, and after that to the line index. With that last tiebreak the order is total, so plain `std::sort` is enough and I do not need to pay for stability. Because the index decides ties, the earliest line of each name comes first in its run. Deduplication then keeps an entry only when its name differs from the last one kept. A full radix sort would go further but costs far more code. Caching only the key is the simple step.

Edge cases: with no lines the shared prefix is zero. With a single line, or with all names equal, the shared prefix is a whole name, every key is zero, and ordering falls through to name and index, which is still correct. A name that ends inside the eight bytes pads with zeros, and the comment relies on names holding no zero byte. Bytes must be widened as unsigned char so that bytes above 0x7F sort after ASCII, matching the old string_view order. `<numeric>` is no longer needed once `iota` goes, and the fixed-width type needs `<cstdint>`.

A test should check that the output matches the old behaviour exactly. It should cover names that share long prefixes, names that differ only beyond the eight key bytes, a name that is a prefix of another, high-bit bytes, repeated names where the earliest line must survive, and empty and one-line input.